The streaming pipeline that loads a run's series and computes its windows assumes a plain linear run. Circular runs need windows that wrap past the end of the series, which means the first maps are read again after the last and the wrapping windows are computed last. Today the pipeline cannot express that. It should handle circular runs. Each map should still be announced exactly once, even when it is read twice. A caller waiting on a window that will never be computed because an earlier one failed should get that failure, not hang.

Right now the pipeline's model is one map per read. Reading puts map i into slot i mod S. Checking takes each map in order, announces its number, and compares it with the maps it shares windows with. Computing takes consecutive windows whose maps are all read and checked. That covers a linear series only. A circular run also needs windows that straddle the end and the start, and the ring cannot hold the whole series. So the run's first maps have to be read a second time after the last one, and the wrapping windows have to come last.

I'll use the reads and turns vocabulary that TRunSettings presumably already defines. Read i is a map of the series, possibly a repeated one. Turn t is a window, and each turn consumes consecutive reads. The ring keeps working on read indices, so slot i mod S and the R bound stay as they are and memory still depends only on the window and the thread count. Checking must still compare every read. Announcing, though, must happen once per map, so a repeated read is checked but not announced again. The Load comment and the overview both need to say this. TWindowWriter batches consecutive turns rather than consecutive window indices. The two can differ because window k and turn t no longer coincide, and that is probably the reason for the distinction.

With turns ordered, one failure stops all later turns from being computed. Wait(k) on such a window would then block forever, so it has to throw the first failure of the run instead. Tests should cover a circular run announcing each index exactly once, the wrapping windows matching a full in-memory computation, and Wait on a later window throwing after an induced failure.